The database base object owns a module for each area, such as subjects, tests, normals and diagnoses, but it has none for reports. Report screens have no shared, base-owned report module to reach. The base should create and own one, alongside the other modules, for as long as it lives.

Today the TSQLBASE constructor builds FSubjects, FTests, FNormals and FDiagnoses with std::make_unique, each taking *this. The class exposes each of them through a const accessor that returns a reference. Nothing builds a report module. I plan to follow the same pattern. I will include report_module.h, construct FReports as a TDMREPORT right after FDiagnoses, and add a Reports() accessor and the unique_ptr member in the header. A lazily created module is an option, but it would break the habit that every module exists once the constructor finishes. Placing it before FCaptionLink also keeps the data modules grouped ahead of the screen wiring.

Members are destroyed in reverse order of declaration. FReports is declared after FDiagnoses, so it goes away before the diagnoses module does. That ordering only matters if TDMREPORT's destructor touches its neighbours, so its destructor still needs a look. The diagnose form shows the lifetime concern in practice. Its Describe callback now holds a QPointer, because the module and the screen may outlive each other. Report screens probably need similar care if they install callbacks on the module. A test should check that Reports() returns a valid module right after construction and that tearing down the base does not crash.